In the line window's device table, nothing visibly sets apart devices that have already been run from ones that have never been touched. After "start all" and a retry of the failed ones, an operator should see at a glance which devices have run, shown in bold.

The StartAllThenRetryFailed test starts all three devices, lets one fail with "Error while writing!!!", and retries it. At idle it checks the States() list, the Column(8) error text, the summary line and the status history of row 0. None of these checks look at how the table displays a device. As far as I can tell, a row that has finished a run looks the same as one that never started, apart from the state text. I want a device that has run to be drawn in bold in the table, so this history stays visible even as states change over retries.

The table-model code that sets the item font needs a look, so the bold flag is set when a device actually runs and is kept when its state moves on to completed or failed. A device still waiting should probably stay plain. The test should pin down that, at idle, the item at row 0, column 2 reports font().bold(). That row's run has completed, so this confirms that a finished run leaves the mark in place and the next state update does not reset it.